The differential tester leaves files behind in its keep directory. When a generated program cannot be compared, because it does not build or it runs into the step limit, only its source is removed. The assembly and hex files made for it stay there and pile up. The only way to learn why a seed was skipped is an undocumented environment variable. I want skipped programs to leave nothing behind, the same as programs that compare equal. I also want a documented command-line option, listed in the usage text, that reports each program that was not compared and why.

At present, main builds each program twice through buildAndRun, once plain and once optimised. If the plain build fails or stops with StopReason::Limit, the program is counted as skipped and only `source` is deleted. The optimised build has already run by then, so its outputs are left on disk: the .asm, -opt.asm, .hex and -opt.hex under `keep`. The branch for equal results already removes all five suffixes in a loop. The diagnostic message is printed only when getenv("DIFF_VERBOSE") is set. That setting is invisible in the usage line and is read on every skipped program.

I'll move the five-suffix removal into a local lambda, `forget`, and call it from both the skip path and the equal path. That way the list of suffixes lives in one place and the two paths cannot drift apart again. I could have added the extra suffixes to the skip branch by hand, but that would copy the list. For the diagnostic, I'll add a `--verbose` flag to the argument loop alongside the others and a `verbose` bool that defaults to false. The flag goes into both the header comment and the usage message, and the getenv check goes away. The message should read plainly: "not compared, seed N: " followed by "limit" or the build error. A short comment should say why such programs are not judged: too long for their branches, or too long for the time limit.

There are some edge cases. fs::remove on a file that was never made should just return false, since the non-error_code overload only throws on real filesystem errors. So a plain build that failed early and wrote no .hex is fine. The difference path must still keep everything, and it doesn't call forget. Unknown arguments still print usage and exit with 2. The case worth checking by hand is a seed that hits the limit: after the run, the keep directory should hold no prog-N files, and `--verbose` should print its reason.